A node's MsgUsed keeps every single mark as a number mapped to its own string. Nearly all single marks are just the number's decimal text, so scripts with many nodes that mark numbers one at a time use far more memory than ranges do. Such a mark should cost about four bytes, and the header comment should say so. Nothing visible may change: a later mark still replaces an earlier one whichever way either was written, and numbers outside 100..100000 are still ignored.

Today `TMsgMarks` holds ranges in `Ranges_` and every single mark in `Written_`, a map from number to string whose entries override the ranges. A plain `Set(105, "105")` therefore pays for a whole map node plus a string, even though the text could be rebuilt from the number. My plan is to split single marks in two. Numbers whose mark is their decimal text go into `Decimals_`, a vector of `int32_t`. Any other text, such as "0105", goes into `Texts_`. Appending to the vector keeps writes cheap. Reads are const, so the vector and its `DecimalsSorted_` flag are mutable, and `SortDecimals` sorts the vector and drops repeats once, however many writes came before. I could store a decimal mark as a one-number range instead, but `Ranges_` is a map too, so its node would probably cost about as much as today's entry.

The precedence rules need care. A text overrides a decimal mark of the same number, and a later decimal mark must erase that text. A range write must also erase texts inside it. A decimal single inside a range gives the same text, so it can stay, but it must not be counted twice. `SingleNumbers` should therefore skip numbers that a range covers, and `Count` and `Sorted` should be built from it.

The test should use random writes around the low bound, 95..124, and compare against a plain map. It needs to cover ranges whose hi lies below n, texts and decimal marks overwriting each other, and reads between writes, so that the lazy sort runs part-way through. At the end it should check `Sorted` and `Count`.